Two stage-switch tests edit the page's HTML by hand and then check what happens when leaving that stage. The separate HTML change alert can pop up during the edit and get in the way. These tests should run without that alert, and must still show that a hand edit counts as a change.

Both tests open the main window, click toolbar 300 and type into memHTML. One then expects a question before going back to Build; the other, after choosing Edit.zve as the file, expects the edited HTML to survive going back from sending. Editing the HTML can also raise the HTML change alert, a modal dialog of its own. That alert is not what these tests are about, but it can take the answer meant for the prompt the test is waiting for, or leave the test blocked. I could answer it inside each test with a modal handler. That would tie both tests to the order of two dialogs, though, and make them fragile.

Setting ShowHTMLWarning to "No" through setSetting keeps each test on one question. It also checks something useful: with the alert off, a hand edit still marks the page changed and is still kept. The setting has to be in place before open(), because the window probably reads it when it starts. The assertions stay as they are. One test checks that going back to Build still asks; the other checks that the edited HTML is still there after returning from sending.